When several e-mails received in one run carry documents with the same name, their attachments all go into one shared "Attachments/" folder of the import folder, and they can collide or end up mixed between patients. A message whose archive is damaged or whose password is refused, or whose report has a name that gives no sending time, is handled too bluntly. The files of each report should be kept apart, and nothing already in the import folder should ever be overwritten. If a message cannot be placed cleanly, it should stay intact on the server. The physician should be able to delete unreadable messages without losing the raw mail.

Today TransferFilesForImport moves report files into the import folder and every other file into a single "Attachments/". It moves the reports last and stops at the first file it cannot move. That partial stop leaves other files already moved and does nothing about name clashes. Two messages, or one archive with sub-folders, can bring files with the same bare name, and the second then lands on the first. The Transfer result only reports the reports moved and a failure string, so the caller cannot undo anything.

I want each report's other files to go into "Attachments/<report without its extension>/", with archive sub-folders flattened. Files of a message without a report still go into plain "Attachments/". Before moving anything I'll gather the whole incoming set and look for a clash, compared case-insensitively. If two files would take one name, or a destination already exists, nothing moves. Transfer gains written files and created folders so a static withdraw can take everything back, whether on such a failure or when the server deletion fails afterwards. I prefer this all-or-nothing rollback to moving in order and stopping partway, because a partial move is exactly what mixes up patients.

Received also needs more detail. The archive failure gets a user-facing text, and the refused case (damaged archive or refused password) is flagged apart from our own saving errors, using the exit code and output that extraction now returns. Reports whose names give no sending time are set aside under a hidden folder and a suffix the import ignores. offerDeletion lets the physician drop such a message, and the raw mail is then kept in a rejected-messages folder under the program's folder.

Tests should pin down that same-named documents stay apart, that a message is kept when a file cannot be placed, the set-aside reports, the refused archive cases, and a full reception-then-import run.